The channel report functions print straight to stdout while they read the card, so a report cannot be built first and printed part by part, or printed another way. Reading should return values, and parsed settings such as the program name should hold their own text rather than point into the arguments.

Today the getters such as getinputformat, getName, getNo and getPid each print a line as they read, and the parsed channel settings keep programName.value as a pointer to the argument itself. The parse test pins that with a pointer comparison against store_[19].data(), whose comment says "the argument itself, not a copy". The program name setting is becoming an owned std::string, so the writer now passes programName.value.c_str() to setprogname. That makes the identity check meaningless. It also means the settings no longer depend on argv staying alive, which matters once reading and printing are separate steps.

In these parse tests I keep the EXPECT_EQ against store_[19].data(). With a std::string on the left it compares the text, not the address, so I drop the now false comment. EXPECT_STREQ does not take a std::string, so the long-option check becomes EXPECT_EQ against "cam". The tests should still pin that the given flag is set and that the stored text matches the argument exactly. The other parse checks, including the PID values, stay as they are.